Several throughput benchmarks across the libraries each repeat the same loop body: run one pass over an input per iteration, then report bytes processed from the iteration count and the input size. The header that benchmark programs include should also provide this loop, so each benchmark only states what one pass does and its byte reporting stays consistent.

Today the shared header offers only RatioMain, a main that runs the selected benchmarks and then calls print with own's time over reference's time, using CPU or real time. The XML benchmarks BM_XmlReader and BM_BareExpat, and the archive BM_ReferenceCopyOnly, each write their own `for (auto _ : state)` loop followed by SetBytesProcessed(iterations × size). The casts differ between them: static_cast<int64_t> in some, a functional std::int64_t cast in another. I'll add a template Passes(state, input, pass) that calls pass(input) once per iteration and then sets the bytes processed. I choose a template over std::function so the call can still be inlined inside the timed loop. Input can be any type with size(). Because the header now does more than provide a main, its comment and name should change. Every include of the old name has to be updated, and I still need to check each program that used it.

Passes holds the input by const reference and passes the same object to pass on every iteration. Large() and Script() return long-lived objects, so that reference stays valid. The header needs <cstdint> for std::int64_t. Per-pass state that lives outside the loop, such as the piece buffer, must still be captured by the lambda. For tests, I should check that the reported bytes per second stay the same as before, and that RatioMain's ratio output does not change.